The benchmark issues its test passport without filling in every passport detail. The document data now covers more of the machine-readable zone, probably the issuing state and nationality. The benchmark passport should supply these fields too, with a sample value of "UTO", so it stays realistic.

Right now `issuePassport` builds a default `PassportDetails` and assigns surname, given names, document number, birth date, sex, expiry and a fake JPEG face one field at a time. Any field it skips keeps its default value. Once the struct gains the two extra MRZ fields, which are probably issuing state and nationality, the benchmark would quietly issue a passport with those left empty. It would still compile, but it would not exercise realistic data.

I'll build the face bytes first, keeping the 0xFF 0xD8 marker. Then I'll construct `PassportDetails` with aggregate initialization that lists every field in order. If the struct's layout changes again, a missing trailing field is still value-initialized rather than caught at compile time. The cost is that the values are positional, so two adjacent strings could be swapped without an error. Here both new values are "UTO", so their order doesn't matter, but I still need to check the declaration order in the struct. A check should confirm that the benchmark still issues a passport and that a full read still succeeds.